Some source files have drifted from the layout the project's automatic code formatter produces. That includes a path-classification test and the add-files dialog setup in the GUI. Anyone who runs the formatter on them gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour: same file names, same expected meanings, same dialog filter text. Future changes to these files should then show only their real content.

The test that checks how explicitly named paths are classified builds its fixtures from a brace list of names ("a.mid" through "h.qzl.mid"). It then checks a table of name/PathMeaning pairs. Both are hand-wrapped. The name list breaks after "e.qzl", although "f.TO2" would still fit on the first line. The pairs table pads its second column for entries like "noextension". The longest entry, {"dangling.mid", PathMeaning::Missing}, sits on its own pair line and overruns that padding. That is not how the formatter lays out these initializers, so running it rewrites the block. The GUI's ActionAddExecute has the same kind of drift: its QFileDialog construction is wrapped differently from the formatter's choice.

I don't want to tweak the formatter configuration to accept the existing layout. One deviation in a couple of files doesn't justify a style rule change for the whole project. Marking the blocks as unformatted would just hide them from future runs. The simplest fix is to take the formatter's output as is. The name list becomes one line up to "f.TO2" and a second line for the rest. The pairs table pads every row to line up with the "dangling.mid" entry.

The main risk is a content slip while rewrapping. Every string and PathMeaning value must stay in the same order: the nine file names, the sixteen expected pairs, and the dialog's "MIDI files (*.mid *.midi *.kar);;All files (*)" filter. Other files may need the same treatment, so the formatter should be run across the tree, not just here. No new test is needed. The existing classification test should pass unchanged, and a second formatter run should leave these files untouched.